When a card's statement day, pay day or currencies are edited, the statements already built keep their old periods. A transaction can then fall into two statements and be owed twice. Separately, a card whose temporary limit has ended still shows the raised available credit until something makes it recompute. After an edit, existing statements should be rebuilt under the new terms. The stored credit of cards whose temporary limit has lapsed should be corrected when the app starts.

Today a card's statements are only rebuilt from particular months. PostInstallments gathers the distinct BillYear/BillMonth pairs from BillInfo, refreshes from each due month, and skips any month that an earlier refreshBills call already reached. I want the same loop for a full rebuild after a card's terms change. So I am moving that month query and the skip-ahead loop into private helpers on the ledger. PostInstallments will call them, and a new public call will refresh from every billed month and then store the available credit, all inside runAtomically. The card dialog's save must compare the old StatementDay, IsMonthEnd, PayDay and both currencies with the new values, and call the rebuild only when one of them differs on an existing card. A test should move the statement day from 15 to 5 and check that a 500 debt then appears once, on the June statement, with the balance at 9500.

For temporary limits, the stored credit is only recomputed by explicit calls. A start-up pass will select cards with a nonzero TempOverdraft whose TempOverdraftDate is before today and store their credit again. A limit that ends today still counts. A test should pin that boundary and should also check that cards not matching are left untouched.